Reading the Cookie header does the full work for every cookie on every request. Each signed cookie has its HMAC recomputed and its sub-keys decoded again, even though a browser sends the same member cookie with every request on its connection. This makes member pages slower than they need to be. I want cookies that were verified recently to be reused on later requests. Their age must still be checked against the current time on every request. A cookie signed under another secret must never be accepted, even by a signer created later that replaces an old one.

Today `readRequestCookies` splits the header and calls `signer.verify` on every pair. `verify` finds the signature and the issued and expires fields by their dots, computes the HMAC over the name and signed text, compares it with `CRYPTO_memcmp`, and then checks the age against `now`. After that, a page cookie goes through `out.setFromHeader`, which decodes its sub-keys. The first-of-a-name rule is only applied after verification. So a repeated name, or a second session cookie, still costs an HMAC before it is thrown away.

The key observation is that a signature, once it holds, holds for good. Only the age depends on `now`. I will split `verify` into two public steps. `checkSignature` returns the signed text plus the issued and expires times. `youngEnough` applies the age rules. `verify` becomes the composition of the two, so its other callers keep the same behaviour. The age logic stays as it is: expired when `now >= expires`, the `withExpirySeconds` cap when it is set, and `withoutExpirySeconds` otherwise.

For the reuse itself I prefer a small `thread_local` ring of four places over a shared map. A connection stays with one worker thread, so each thread mostly sees the same few cookies. A per-thread ring needs no lock, has a fixed size, and drops its oldest entry first. Each place holds the signer id, the name, the value as sent, the times, the signed text and the decoded `RequestCookie`. Storing the decoded cookie lets both the HMAC and the decode be skipped. Places own their strings, because the header views and `Signed::text` (a view into the value) do not outlive the call. The decoded cookie is built the same way as before, through `setFromHeader` on a temporary `RequestCookies`. I need to confirm that `RequestCookies` offers a `set` that takes an already decoded cookie, and add one if it does not.

I cannot key the cache on the signer's address. A signer destroyed and rebuilt at the same address with another secret would then match old entries. Instead each `CookieSigner` takes an id from a process-wide atomic counter. The ids start at 1 because of the pre-increment, which leaves 0 free to mark an empty place. I only store cookies that pass the signature check, so a cookie that fails is checked again each time it arrives. The age is always checked from the stored times. I also move the first-of-a-name test ahead of any lookup or check, so duplicates cost nothing. Behaviour stays the same there: a name only counts as taken once a valid cookie has filled it, so a bad first cookie still lets a later good one through.

Beyond this file, the header needs `<cstdint>`, the `Signed` struct, the two step functions, `id()` and an `id_` member. The comment on `readRequestCookies` should say that recently verified cookies are reused and that their age is checked every time. A benchmark should compare one repeated header against eight members taken in turn. Eight is more than the four places, so the second case measures the full verify-and-decode path.

The test should read the same header twice and get the decoded sub-keys and the session each time. Read at `kNow + kDay`, the member cookie is past its expiry and must be refused, while the session cookie with no expiry still counts. At `kNow + 2 * kDay` the session must be refused too, under the test signer's configured ages. The test should also create another signer with a different secret inside a loop, so it may land at a reused address. That signer must accept neither cookie, whether or not the first signer's entries are still cached.